The ordered hand-off tests are long and repeat themselves. The row data is written inline in the test class. The "without waiting" case, the two-users case and the three stop cases (closed, given up from outside, a maker's failure) are each separate hand-written tests, each checking only part of the behaviour. I want them folded into fewer tests whose rows come from a shared table file, as other test suites already do. Every way of stopping should then be checked the same way, on both sides, including what a user still gets afterwards. This keeps the coverage even and makes new cases cheap to add.

Right now `takenInOrder` reads its put order from a space-separated string through a local `Numbers` helper. Its rows are built with `QTest::newRow`, and so are the rows of `makerWaitsAtTheWindow` and `makersOnThreads`. Taking items without waiting is covered only by `tryTakeWaitsForTheNext`, with one fixed order. Two users are covered only by `twoUsersShareTheItems`, which uses a fixed count of 200 and a single maker. The stop behaviour is spread over `closeWakesBothSides`, `givenUpFromOutside`, `failureReachesTheUser` and `itemsBeforeTheFailureStillCome`, and each of those checks a different subset. For example, the given-up case never checks `put` afterwards or items already handed over.

I'll move all row data into a `handoff.txt` table read by `table::Rows`, the way other suites use their table files. `takenInOrder` then fetches a `QList<int>` order directly and the `Numbers` helper goes. To absorb the tryTake test, each put in `takenInOrder` that comes before index 0 in the order asserts that `tryTake` returns nothing. The taking loop alternates `take` and `tryTake`. At the end the test checks that `tryTake` also returns nothing once everything is taken. One thing to watch: the put for index 0 is not preceded by a check, and neither is any put after it, so the condition must be a strict comparison of positions. Otherwise `tryTake` would take item 0 out before the taking loop.

`makersOnThreads` gains a `users` column. Each user collects whole `Handoff::Item`s, and I check them per user: indices strictly increasing and in range, values equal to index times 7, and every index taken exactly once across all users. That holds for one user or two, so `twoUsersShareTheItems` can go. With several futures, "finished" means all of them returned within `kStuck`. If any is stuck, closing still frees the rest.

The four stop tests become one, `stopWakesBothSides`, driven by `how`, `waiting` and `left` columns. Three hand-offs are set up each time. The first, `full`, has a window of 1 and item 0 in, so a maker putting 1 blocks. The second, `empty`, has a user blocked in take. The third, `filled`, has items 0 and 1 in, so I can see what survives. The stop is either close, two `fail` calls (the first must be kept), or the outside predicate turning true. The predicate is built only for the "given up" rows, and `stop = true` is harmless otherwise.

A small `Taken` helper drains a hand-off, waiting or not, and renders the values plus any runtime_error text as one string. That lets the table state expectations such as "10 11 first" for a failure or nothing for a close. It also covers the user meeting the failure at the first item not handed over. The result of `Taken` on `empty` should match with and without waiting. After the stop, `full` must refuse both `waitForRoom` and `put`.

The expected strings live in the table, so the table rows must match these semantics exactly. In particular, closing drops items, failing keeps them, and "given up" probably behaves like a close for what is left. That needs confirming against the handoff implementation when I write the rows. The `set` include may no longer be needed once the multiset check is gone. I'll add `<algorithm>` and `<functional>` for `all_of` and the predicate.